In the generic form dialog, an edit field with no label control of its own shows up bare, and its text is not used as a caption. Also, a field's preset value, such as the caret line offered by "Line", is not selected when the dialog opens, so typing a number adds to the old value instead of replacing it. Both should behave as in any ordinary dialog.

Right now `FormDialog::Build` pairs a widget with a label only when a pending label control comes before it. Otherwise it calls `layout->addRow(w)`, so an edit whose caption sits in its own `text` gets no label at all. I'll add one more branch: when there is no pending label and the control is not captioned, and `c.text` is not empty, I add the row with `Q(c.text)` as its label. Check and Radio controls already draw their caption next to the box, so labelling them again would print the text twice. They must keep going to the bare `addRow`. For the typing problem, the constructor runs `Build` and then `FromForm`, and the line edits come up with the caret placed after their text. Selecting every `QLineEdit` after `FromForm` fills them makes the first keystroke replace the value. This has to happen after `FromForm`, because selecting before the values arrive would select nothing.

The tests go in the form dialog's gtest file. The first finds the `QFormLayout`, checks that `labelForField` of an Edit with text "Revision" is a `QLabel` with that text, and checks that a Check control has no label. The second builds an Edit with value "12", types "7" using `QTest::keyClicks`, and expects the field to read "7". That needs the QFormLayout, QLabel and QTest includes.